Before every write to the device, the application should save the device's current configuration. Today there is no way to switch that behaviour off. Operators need an ini option under [Main] that disables it, so installations that don't want automatic backups can opt out. The backup stays on unless the option is set to 0 or false.

The settings reader in this file builds a TStoredSettings from the ini's [Main] section: ComPort, DetectCOM, the multiplier and WithDebug, each read through small helpers such as readBoolean with a default. There is nothing yet that says whether the device configuration is saved before a write. I'm adding a key name constant, BackupBeforeWrite, next to the existing ones, and reading it with readBoolean, defaulting to true. That way an ini without the key keeps the backup on, and only an explicit 0 or false disables it. The struct's comment says the key is read, never written, so I won't add it to the writer. Making the writer emit it would probably also change existing files.

Other pieces have to change alongside this. TStoredSettings needs the field. TMainForm needs a BackupBeforeWrite member that LoadSettings fills and currentSettings reports. The write path then has to consult it. A test should check three cases: a missing key yields true, "0" or "false" yields false, and "1" stays true.